Constants across the client engine, the room server and the fuzz harness are named like ordinary variables, for example hostOffline, voiceFrameSize and maxRosterSize. At a use site nothing tells a reader that the value is a fixed limit or fixed text rather than mutable state. We want every named constant in these parts of the codebase to follow one consistent, recognisable convention, with no change in values, messages or behaviour. That makes limits and protocol texts easy to spot and review.

In this file the anonymous namespace holds three constants. Two are the refusal texts the server sends, "That host is already online." and "Host is offline or code does not exist.", and the third is the voice frame size of 968. handleServerMessage uses the frame size to set peerConfiguration.maxMessageSize. It compares an error reason against the two texts to choose between transportLost and endSession once welcomedOnce is set. applyRoster rejects a roster larger than the Engine's maxRosterSize. Each of these reads like a local variable, so a reader cannot tell a fixed limit from state.

I am moving every constant to a k-prefixed name. The file-local ones become kHostOnlineAlready, kHostOffline and kVoiceFrameSize. The class statics on Engine get the same treatment, so applyRoster must use kMaxRosterSize. I could write a one-off convention per file, but the server's messages namespace and its size limits are being renamed the same way, and one rule across client and server is the point of the work. Only the names change. Every value and string stays as it is.

The two texts in this file have to keep matching the server's messages::kHostOnline and messages::kHostOffline character for character, because the client decides between reconnect and end of session by comparing strings. Renaming either side must not touch the literals. Other users of the Engine statics need updating too, such as the fuzz harness that reads kMaxServerText, kMaxRosterSize and kMaxLines. Anything else that uses the old names will probably fail to compile, which makes gaps easy to find. Behaviour tests should pass unchanged, so no new test is needed beyond a clean build and the existing suite.